The tests need to restore a store file in place from a backup that has the same rows and schema history but keeps its tables on different pages. That is how a real backup differs from the live file. Today the test helpers cannot fill such a backup with the store's rows.

Separately, the test's own SQLite lock fails outright whenever the program is holding one of its short locks at that moment. A lock-contention test then fails at random instead of waiting its turn.

To build the backup, I create a padding table, run the store schema, drop the padding, and then need the live rows copied in. A plain file copy or VACUUM INTO would keep the page layout identical, which defeats the point. So I want a helper beside RewriteInPlace and MatchSchemaCookie that takes every user table from the source file and inserts its rows into the same table in the target. I get the table names from sqlite_master with group_concat through SqlValue, skipping names like 'sqlite%' so internal tables such as sqlite_sequence are left alone. I then split on spaces, which assumes table names without spaces. The source is attached with its single quotes doubled, and one INSERT … SELECT * per bracketed table runs through RunSql on the target. SELECT * relies on the column order matching, which holds because both files come from the same schema. The header gets a declaration so test files can call it.

SqliteLock currently opens the file and runs BEGIN with the given kind straight away. If the program happens to hold a lock, that BEGIN gets SQLITE_BUSY and the constructor fails. I'll set sqlite3_busy_timeout to 10000 ms on the handle inside the same failure chain, so a nonzero return also counts as failure. That way the lock waits out the program's short locks. The restored-store test should pin down that the copy leaves the store with pending triggers intact and that integrity_check reports ok.